The variable assign-op file has formatting inconsistencies. There is a stray double blank line between InBounds and IntOp, and the IntEntry and FloatEntry templates are crammed onto single long lines. This should be tidied to match the project's usual style, with no change in behaviour.

The code works. InBounds guards IntOp, FloatOp does the float side, and the IntEntry and FloatEntry templates forward to them. VarInitAssignOps builds the kOps table from these templates. The problem is layout. There is an extra blank line after InBounds, and the two template wrappers each put their whole body on the same line as a long signature. That is probably over the line width the rest of the file keeps, and it does not match how the other functions are laid out.

I'll remove the duplicate blank line and break each template body onto its own line. The signatures, the unnamed parameters, and the forwarding calls IntOp(OP, id, index, iv) and FloatOp(OP, id, index, fv) stay exactly as they are. Changing the logic or the kOps setup is out of scope. Nothing else has to change. Existing tests should still pass unchanged, and the only check needed is that the code builds and the table still resolves both template instantiations.